When the program is closed while a warning e-mail is still being sent, the waiting and confirmation texts read badly in Portuguese ("envio de o e-mail…"). After the clerk agrees to close anyway, the window still says it is waiting and its button can be pressed again. The texts should read naturally, and the window should say it is interrupting.

In `finishRunningJobs`, the waiting window and the `ask` dialog put the job's description into phrases built as "envio de %1". Senders currently describe a job as "o e-mail de aviso (subject)", so the text comes out as "envio de o e-mail de aviso (...)", which is ungrammatical. I'd rather not make each sender pick an article. Instead I'll put the description after a colon, as in "Aguardando o fim do envio antes de fechar o programa: %1…" and "Ainda não terminou o envio: %1.", which works for any description. The description then drops the article and quotes the subject: `e-mail de aviso "subject"`. The comment on `BackgroundJob::start` gets the new example. I'll use a real ellipsis character.

Once the clerk confirms, the loop calls `requestStop` and waits for up to about a second. Meanwhile the window still says "Aguardando…" and its button stays live, so pressing it again would probably raise the question a second time. I'll set the text to "Interrompendo o envio: %1…" and disable `window->button()`. A test should check both texts and that the button is disabled after confirming.